The Default style that the build installs should draw exactly what the controls draw when no style is set. Today it can drift. The carrier's pressed picture copies each button from a box computed on its own (a fixed 30 × 30 box at a built-in X), and that box may not match the box the control copies from at paint time. The sizes are also repeated here as separate numbers instead of coming from the controls. On top of that, the ball pictures are painted on white, so the mask's soft edge shows a pale rim. The installed pictures should match the live drawing button for button, and the balls should fade cleanly.

This file builds the shipped style pictures. It fixes the carrier at 160 by 38 and the lane strip at 120 wide as its own constants. For the pressed carrier, it starts from the up carrier and pastes in, for each button in kCarrierButtons, a QRect taken from BuiltInBoxX(button), kBuiltInBoxY and a hard 30 × 30 size. The control, on its side, copies lit and pressed buttons from the picture using the style's TriggerY, TriggerWidth and its own button height. Nothing ties those two boxes together, so a pressed button in the installed picture can be cut differently from what the control reads.

The fix is to have one definition of a button's box in a style's pictures. The control should use it when painting, and this generator should use it when compositing. I'll add StyleButtonBox(style, button) beside CarrierLook and have both callers use it. I prefer that to keeping BuiltInBoxX here and adjusting the numbers, because numbers adjusted by hand would drift again. The size constants should likewise come from TTheCarrier::kWidth, kHeight and TTheLaneStrip::kWidth, which means including those headers. The QPainterPath and QPolygon includes are probably unused here, so I'll drop them. I also want the carrier comment to note that the settle glyph takes the frame's colour and the roll glyph's core takes the pressed frame's colour, so a style's frame colours those glyphs too.

For the balls, drawn() currently fills the cell white before painting the body. Where the mask is partly transparent at the edge, that white blends in as a rim. Filling with the body colour instead makes the soft edge fade the body itself. The highlight is painted without saturation, and it should stay that way.

Tests should compare the installed Default Watch, Watch_Digits and Carrier pictures with the built-in drawings. They should check, box by box through StyleButtonBox, that Carrier_Down matches each button drawn pressed. They should also check that Carrier_Alt matches the lit look for Roll and Pause. Separately, each ball's highlight centre pixel should have zero saturation.